The test helpers that capture log output to standard output are copied across many test files. There is a LogLines class here, a near-identical LogCapture class in another helper header, and a captureLog function repeated in several test files. The copies are drifting apart: LogLines::count returns int and LogCapture::count returns size_t. I want one shared capture helper that every test uses, so fixes and behaviour stay the same everywhere.

This header defines LogLines. Its constructor calls testing::internal::CaptureStdout, and text() collects the output once and caches it. count() finds how many times a piece occurs, moving one character forward after each match, so overlapping matches are counted. The destructor releases the capture if text() was never called. Another helper header has the same class under the name LogCapture, with a size_t count. Several test files each define their own captureLog(action) that wraps one call. I will move all of these into one support header, support/LogCapture.h, in namespace vorn::test, and include it from every place that needs it.

I keep the name LogCapture and rename the LogLines users in the font, atlas and image-data tests, not the other way round. Those tests compare count() to the literal 1. With a size_t return, the shared version must still compile cleanly against that int literal. The shared header has to offer both the class and captureLog, because the files that used the free function now write using vorn::test::captureLog. Tests should check the counting and that a capture never read does not leak into later output. I still need to check that the new header is on the include path.